The grid benchmark cannot tell how quickly a pause actually takes effect on screen. A user expects every cell to stand still almost at once after pausing. The benchmark should measure how long cells keep changing after the pause, and how many are still changing noticeably late. A second problem is that the clock phase is trusted even at moments where it cannot be known, which skews the playing figures.

Today PhaseAt answers every moment. Before the first reading it returns the first reading's phase, or 0 when there are no readings. After that it runs on from the last earlier reading at real time, even past the final reading or across a loop the clock made between two readings. ComputeScreenFigures takes whatever comes back and compares each cell against it, so a guessed phase counts as a measured one. I want PhaseAt to return NaN in three cases: before the first reading, after the last one, and when the next reading's phase is lower than the previous one, which means the clock looped. ComputeScreenFigures then treats a NaN reading as untimed for that sample. That is better than clamping, because clamping hides the gap.

The header also needs a declaration for ChangingAfter. It returns the seconds from the pause until the last frame change, or 0 when nothing changed, and it counts the cells that still changed more than `late` seconds after the pause. Negative frames should be skipped as unknown. A test should pin down three things: a change exactly at the late boundary does not count as late, the result is 0 when no cell changes, and PhaseAt gives NaN across a loop and before the first reading.